Batch thumbnails are often wrong in two ways. Pages whose content arrives late, through a timer after load or a fetch answered late, get captured while still white. Pages from common consent platforms (OneTrust, CookieYes, Complianz, iubenda, Borlabs and others) get captured with the cookie dialog covering the middle. The capture should wait for late content and still finish when a request never ends. A page that stays one colour should still count as ok, but be marked blank in the output line and the report. Consent dialogs should be refused or hidden, and the report should say which platform and whether it was handled. A `--keep-banners` option should leave dialogs in place. The CJK font hint should appear at most once per run.

Today a row is captured soon after the load event and the report records no more than success, failure or timeout. A page that paints its content from a timer about a second after load, or from a fetch that answers late, ends up as a white JPEG marked ok. Nobody can tell it apart from a real thumbnail. A page with a consent dialog gets the dialog photographed over its centre. The CLI's ok line has one note only, "not complete after N s". The batch CLI tests in this file check row counts, file counts and report lines. They never look at a thumbnail's pixels.

Most of the work happens elsewhere. The page pipeline loads the consent rule library's compact rules from a resource and injects a content script that reaches the host through a binding. It also waits on the first navigation, within a bound, for the page to take that script. The capture learns to wait for content to settle and to re-take a picture that comes out in one colour. The CLI gains a blank note, " (blank: the page showed one colour only, also when taken again)", built from a notes string that also holds the timeout note. `ColourPage` in the test helpers now has bigger white text, so a coloured test page is not itself taken for blank; a white one still is. In this file I only add the test coverage that pins these behaviours, plus the `QImage` include the pixel checks need.

For late content I want one test with four cases, run with `--jobs 2`. The first is a page that paints red 1100 ms after load, which must come out red and not blank. The second is a plain white page, which must be ok but blank, in both the report's "blank" field and the stdout line. The third fetches `/late-part` at load; the server answers after 600 ms and the page then paints red. That page already shows a blue strip, so the first picture is not blank, and the test shows the capture waits for network activity rather than only for non-blank pixels. The fourth is a request that never ends, via `AddNeverAnswering`. It must be captured at the settle bound with the blue it drew, and must not fail or hang. For the painted cases the red block covers the centre so the centre pixel decides, and a half-white view shows that "blank" means one colour, not mostly white.

For consent I loop over `ConsentPlatformPages()` once without and once with `--keep-banners`, writing into separate output directories and deleting the report between the two runs. Each page puts a white dialog over the green centre. Its load event waits on `/consent/slow.png`, answered 400 ms late, so the dialog exists while loading is still going on. When refused, the centre must be the page green (0, 0xaa, 0) and the report's "consent" must name the platform exactly as the rule library does, with "handled" true. When kept, the centre is white and "consent" is null. A last row with a plain red page checks that "consent" is null where no dialog appears. I compare the platform as a std::string so a failure prints readably.

One edge case is row order under parallel jobs. I use `LineOfRow` instead of indexing the report by line. The path minus its `/consent/` prefix serves as the file name via `mid(9)`, which matches the prefix's length.

Finally, the parallel-pages test now asserts that "fonts-noto-cjk" appears at most once on stderr. The CLI now pulls in the script-fonts helper, and the hint should be said once per run, not once per page. I use "at most once" because machines that have the fonts print nothing.